A date/time search in the view misses time stamps that carry only month and day. Such stamps compare as though their year were 00. Search should compare them in the same year the statistics and exports assign them, so a search for a dated range finds the records those tools report there.

Today RunSearch in CVarnoltView hands the criteria to search_ and runs it. The underlying SearchCondition compares a layout-B stamp, which has month and day but no year digits, as if its year were 00. A range like 2026-12-04 therefore never matches one of those stamps, even though the statistics and exports date them in the capture's year. I'll give the search the year, computed by YearOfStampsWithoutYear from the capture and TimeBase::ForFile(document_.pathName()). I pass it through ViewSearch's new setter to the condition. The CLI find path does the same, so both agree with the exports.

Working out the year presumably walks the capture's time line, so I don't want to do it on every step of a find-next. I cache it with a stampYearKnown_ flag. The year is computed only when the criteria kind is kSearchDateTime and the flag is clear. ResetLayout clears the flag, so a newly laid-out capture gets a fresh year. Non-date searches never pay for it. The condition-level test should pin down a few things. With no year set, a year-less stamp misses. After setting 2026 it is found both forward and backward. A stamp with year digits still matches only by its own year.